When a compare or exchange handler reshapes the rows (moves, inserts, removes, hides or shows one, or changes the row or column count) or frees the grid, sorts and the unsorted-order restore keep working with stale row numbers. Every sort should stop at once instead, leave the rows as the handler left them, and touch nothing of a freed grid.

Today SortSwapRows takes the new structure stamp as the sort's own, so a handler that changes rows during the exchange goes unnoticed. I am making it accept only a single step of the stamp, meaning the exchange's own. QUnSort runs its quicksort on FUnSortRowXRef with no check. Its scope-exit lambda writes column 0 back unconditionally, and it calls EndUpdate even on a freed grid. Now the loop checks a stopped() predicate: the grid is gone, RowCount changed, or SortReshaped is true. Column 0 goes back only when the rows were kept, so the inline write-back moves into a PutColumn0Back member that the guard calls.

The group-run sorting probably needs the same stop-after-reshape handling, so I am declaring SortGroupRuns for it. CountEqualRowCompares's role is still unclear, and how it fits needs a look. I am not re-sorting after a reshape, because a handler that reshapes at every call would never let the sort end. Tests should check these cases: a handler reshaping mid-compare stops the sort with each record once, a handler freeing the grid during an exchange is survived, and a reshape inside an exchange is still seen by SortReshaped.